Fetching results copies every cell into an intermediate value object before it is converted to the application's C type. Text is copied into an owned string, and the UTF-16 form of narrow text is built and kept on demand. The conversion type is worked out again for every cell. On wide result sets this means allocation and copying on every row. I want conversion to read straight from the data store's cells and pick each column's conversion once. Once conversion is warmed up it should allocate nothing. Every result must stay byte-for-byte the same for bound columns and for SQLGetData pieces, and this should be pinned by a test that covers every conversion.

Today the conversion layer works on SqlValue, a struct that owns a std::string for text or bytes. It also has a lazily filled std::u16string behind haveWide, plus an integer, a double and a timestamp. The test builds one with SqlValue::MakeText and calls ConvertToC(v, t, chunk). On the statement side, BoundTarget recomputes the C type for each cell, resolving SQL_C_DEFAULT through DefaultCType and then FixedCTypeSize. The statement keeps a cells vector and a getDataValue copy. So every fetched cell is copied into a SqlValue, and a wide read of narrow text allocates a fresh UTF-16 string.

The cause is that SqlValue is a second, owning representation of data the store already holds in its SqlData. I plan to drop it. Converters will read through a non-owning CellView: pointers and lengths for UTF-8 and UTF-16 text, plus scalars. A ColumnConverter, chosen once per column and C type by ChooseConverter, will hold the read and write functions and the resolved fixed size. When a cell has to be seen in the other encoding, the text goes into a caller-owned ConvScratch that is reused from cell to cell, so its capacity only grows. I considered keeping SqlValue and just caching its wide form, but the copy of the text itself would remain, and so would the per-cell type resolution. Reading straight from SqlData with a scratch buffer removes both.

The tricky edge is SQLGetData in pieces. The scratch form must be built only when a value starts, that is for a bound cell or the first piece, and reused for the later pieces. This holds even if another cell used the scratch before this cell's first piece, since that piece rebuilds it. ChunkState::started is the signal. What has to stay valid is that the scratch is not overwritten between pieces of the same column. A second trap is a scratch left longer by a previous cell: the reads must use the scratch's current contents and length, not assume the buffer is fresh. A wide cell now reaches the numeric path too, so AsNumber must handle WText by narrowing first.

Beyond this file, several other places change. The statement layer gets boundConverters, getDataConverters and a getDataCell pointer in place of cells and getDataValue, and CloseCursorInternal clears them. BoundTarget takes its width from conv.fixedSize. DeliverRow and SQLGetData have to call through ConvertCell. ConvertToC gains a scratch parameter and takes a SqlData.

For tests, the existing ones are ported. Each builds a SqlData with SetChars, passes a ConvScratch, and keeps the guard checks and expected bytes unchanged. That covers truncated pieces joining up, the bound cut inside a character (01004, indicator 5), and the numeric exponent bounds.

To pin down "byte-for-byte the same", I add a table test. For every cell kind from ConversionCases and every target, it chooses one converter and runs it across all buffer sizes in both bound and getdata mode, up to six pieces, stopping on SQL_NO_DATA or SQL_ERROR. It renders each outcome line and compares an FNV-1a hash against a recorded table that is included as a string. The buffer is pre-filled with 0xEE and the indicator with -999, so stray writes or missing writes change the hash. A failure prints the full lines, and an environment variable prints the table so it can be regenerated deliberately. Finally, a dedicated test converts a long wide cell first, then reads a shorter wide cell containing a surrogate pair as narrow text in 4-byte pieces. The joined pieces must equal its UTF-8 form, which catches scratch reuse mistakes.